A data source can currently be pointed at a dataset that it already drives as a detail. For example, a source that feeds a detail dataset's master link can be given that detail dataset, and no error is raised, so events can loop. That assignment should fail with "Circular datalinks are not allowed" and leave the source's current dataset unchanged. Also, notifying links and data sources copies the whole list into a new vector on every event, including every cursor step. That cost should go away while keeping the same behaviour.

In TDataSource::SetDataSet the circular check calls ADataSet->IsLinkedTo(this). That asks whether the incoming dataset's master chain reaches this source. It misses the case where this source already drives ADataSet through a detail link. MasterSource feeding Detail's master link, then being asked to show Detail, gets through. The direction I need is the source's own IsLinkedTo(ADataSet), which should report whether the dataset is reachable through this source's links. The error is raised before FDataSet is touched, so the old dataset and its notifications stay in place. A test should assign Detail to MasterSource, expect the message text, and confirm GetDataSet() still returns Master. Separately, the dataset-side IsLinkedTo should still walk the masters.

NotifyDataLinks and NotifyLinkTypes build a std::vector copy of FDataLinks on each call, because a handler may remove a link mid-walk. TDataSet::DataEvent does the same over FDataSources. These run on every cursor step. I'll use a small shared snapshot helper that likely avoids heap allocation for short lists. A companion check tells whether a pointer is still in the live list, so each call site stays short. The semantics have to match exactly. A link removed during the walk is skipped. A link added during the walk is not notified. NotifyLinkTypes still walks in reverse, now by decrementing from end() to begin().

The same concern applies to TDataSet::CheckNestedBrowseMode. It calls CollectLinks on every step. I'll have it walk the live lists directly and gather up to 8 active details into a fixed array before calling CheckBrowseMode. If there are more than 8, it falls back to the old CollectLinks walk. A master-detail test should show that moving the master posts a pending edit in the detail.